In the draw entry dialog, "U" fetches a draw's numbers from a result page. While that download is waiting, the user cannot stop it, and the dialog gives no sign that it is busy apart from a wait cursor. If the entry moves to another draw in the meantime, the fetched numbers could end up on the wrong draw. The user wants to see that a fetch is running and to be able to cancel it. Other keys should be held off while it waits, and numbers that belong to a different draw should be thrown away with a warning.

When a stored draw is opened again, the dialog also gives no hint that storing it will replace the old numbers. A visible "Korrektur der Ziehung N vom …" line would make that clear.

Today the `fetch_draw` callback is a plain `std::function<bool(DrawEntry&)>`. It runs the fetch to the end with a `NetClient` that no caller can interrupt. `fetch_into_entry` fills the fields using whatever `entry_draw()` returns after the download. If the dialog stepped to another draw while the download waited, the numbers for draw n land on that other draw. On a failed fetch it also clears `side_box` and `super6_box` outright, which wipes stored side numbers. That last part is mainly for the other file to handle, through a reset that keeps stored numbers, but my header has to carry the new signature.

My plan is to give the callback a second argument, a `cancelled` predicate. I'll name the type `FetchDraw` so the setter and the member stay in step. The dialog gets a `fetching_` flag and a `fetch_cancelled_` flag, a `fetching()` query, and a public `cancel_fetch()` that the "Abbrechen" button and Escape both call. While the fetch runs, `refresh()` greys every widget listed in `commands_`, plus the side-game boxes, and shows a status label. I'm choosing a polled predicate rather than moving the fetch onto a worker thread because the client can poll a callback cheaply and the dialog stays single-threaded. The fetcher records the draw number n before downloading. After the download it checks `cancelled` first, then checks whether `entry_draw()` still equals n, and passes n to `fill_fields`. I'm also splitting a `confirm_store()` helper out of `finish()`, and adding a `mode_` label for the correction line.

Tests should use a slow route on the local server. They should cover three cases: cancelling mid-fetch leaves the entry untouched, keys are refused while fetching, and a draw change during the wait triggers the discard warning and fills nothing.